The output menu in the main window can only print or export one race at a time, or dump text. Users want the whole day's race card, to preview and print it or save it as a PDF, and also the day as a CSV file. Today that means handling every race separately.

The header declares the main window, TfrmVelko. Today it has per-race print actions and two whole-day text actions, popTextOutAll and popPLOT. Each is a QAction pointer member paired with a click slot, and BuildMenus wires them to popOutput. For the whole-day card and the CSV I follow that pattern. That means three public slots, popPrintAllClick, popPdfAllClick and popCsvClick, and three action pointers that start as nullptr. I keep them public, as the other hooks are, so the offscreen test can call popPdfAllClick directly without a dialog.

The source file also has to change. It needs menu entries behind a separator, the connections, and a PDF filter and a CSV filter for the save dialog. The suggested name should be the day alone, because the file holds every race. Some races may fail during a whole-day output, and the user should be told which ones afterwards. Tests should pin down that the PDF holds every race and runner as extractable text. They should also check the save dialog's name, filter and suffix, and the CSV entry.